A DeHackEd "Thing" frame key (such as "Initial frame") that names a frame number with no matching state must leave the label on the spawn state that every actor shares, not an empty or stray state. A test should pin this down.

The FrameKeys test in DehThingTest covers frame keys that name real frames. For example, "Far attack frame = 2" on Thing 3 ends up as its Missile label. Nothing yet checks a key whose number has no frame behind it. I need to confirm how the frame-key code resolves that case. The expected outcome is the root actor class's "Spawn" state, reached through RootActorClass()->FindStateByString, so a bad patch number never leaves the label null or dangling. I'll add "Initial frame = 99" to the same Thing 3 patch so that one Apply covers both a good key and a bad one. 99 is probably beyond the fixture's frames. I'll then assert that Label(C.Thing, "Spawn") equals that root Spawn state, with a short comment saying why.

Nearby, DehAmmoUseMarker is defined twice, once next to the weapon frame keys and once beside FinishWeapon. I'll move it into the shared dehsections header. That header then needs cstdint, and the finishing file needs to include it.